A TIFF whose page directory declares a huge width or height makes libtiff size its strip and tile tables by those values before our pixel limit is checked. The declared size of the requested page should be refused up front, before the decoder reserves memory for it.

Today count_tiff_pages walks the directory chain and only returns how many pages there are. decode_tiff checks the page index against that count and then hands the bytes to libtiff, which builds its strip and tile offset tables from the directory's declared dimensions. The pixel-limit check only runs after libtiff has read the page, and kMaxLibraryAllocation sits at a flat 1 GiB. I'll make the chain walk also pick up ImageWidth and ImageLength from each directory and return a vector of page sizes. SHORT, LONG and LONG8 values sit inline in the entry, and any other type is left as 0, meaning the directory does not say. decode_tiff can then call size_refusal on the requested page before libtiff opens it. I'm also tying kMaxLibraryAllocation to kMaxRawScanFileBytes.

Rather than keep a separate count, the page count becomes the vector's size. The kMaxTiffPages check moves to before emplace_back so the limit stays the same. Values above 32 bits clamp to UINT32_MAX. Callers such as the damaged-data test, which asserted the count, now assert the vector's size is 1. A test should pin down that a page declaring oversized dimensions is refused before decoding starts.